The code-page enum for module titles is declared inside the module-format header and named only for titles, so other code that has to decode text in Latin-1 or code page 437 can't reuse it cleanly. Make the code-page choice a shared engine-level concept that both format tables and text decoding can use, without changing how any title decodes.

Today the format header declares `enum class TitleCodePage { Cp437, Latin1 }` next to `Signature`. `ModuleFormat::codePage` defaults to `TitleCodePage::Cp437`, and every format table sets it explicitly. The Amiga formats and MadTracker 2 pick Latin1. The DOS trackers pick Cp437. The name ties the enum to titles, and where it lives ties it to the formats layer. So anything else that converts bytes by code page either depends on the format header or keeps its own copy. I'll move the enum to an engine-level `engine/code_page.h` as `CodePage`. The format header will include that file, and the field's comment will say what the value applies to. I won't keep an alias under the old name, because that leaves two spellings of the same thing.

Every format table needs the new name. So does the row test, which compares `format.codePage` against Latin1. Whatever `titleToUtf8` uses to look up the code page probably needs a look too. The test already pins the behaviour that matters: for each row, byte 0xE9 reads as é under Latin1 and Θ under CP437. That has to keep passing unchanged.